Every time a long list is opened on a connection, its rows are counted again with a full count query, even when nothing in the file has changed since the last open. On large tables, reopening the same list is slow for no reason. A reopened list should reuse its earlier count when the file and its tables are unchanged. It must still show the file's true row count after any write by either side, after a rolled-back transaction, or after a table is replaced.

Today readEnds runs a fresh Stmt on source_.countSql on every open. It notes conn_->version() before it reads, and it checks after reading the keys at both ends that the version did not move, but nothing from the count survives to the next open. I'll keep counts on the connection state in a hash keyed by the count's SQL. Each entry holds the DataVersion, the schema version and the row count. A kept count is reused only when both versions match exactly. The data version catches writes by this connection and by other computers. The schema version catches a table swapped in by its own connection through renames, which changes no row. I store an entry only after the ends check passes.

Some counts must not be kept. A count read inside a transaction can be wrong later, because a rollback moves the version on but leaves the rows as they were, so I require sqlite3_get_autocommit. I skip counts with parameters, since the SQL alone doesn't identify them. I also skip them when before.others is negative or the schema version is unknown. The test should trace "SELECT count(*)" statements and check each of these cases.